Host extraction from a configured server address only understands "http://". For an "https://" address it returns "https:" instead of the host, and callers have no way to learn which scheme the setting used. Pages built from such a setting end up with a broken host, and they also lose HTTPS.

GetUrlHost today drops a leading "http://" by comparing the first seven characters, lowercased. It then cuts everything from the first "/". An "https://host.test/x" address matches no prefix, so the cut at the first slash leaves "https:". The existing test even pins that wrong value. I want the function to strip either scheme, case-insensitively. Looping over the two prefixes with startsWith and Qt::CaseInsensitive covers both without duplicating the slicing. A port stays attached to the host, as "HTTPS://host.test:8443" should show. A query with no slash also stays, as "host.test?x=1" already does.

Stripping alone would silently downgrade https links, so I also need a scheme query. It returns "https" only for an https prefix, in any case. It returns "http" for plain http, for bare hosts and for the empty string. It needs a declaration, and the header comment on GetUrlHost needs updating. The tests should fix the corrected https host, the uppercase scheme with a port, and each fallback of the scheme query. Callers that build pages from the setting probably need to start using the scheme, which still needs a look.